Reading the registry is slow on large files. Every call reads and parses the whole file again, and then looks for a key by searching among its siblings. A batch of lookups on a big file therefore parses it once per call. Calls should reuse what was already read as long as the file has not been replaced or changed since. Keys should be found quickly, not by a search. Results must stay the same as today, including changes made by other processes, which must still be seen at once.

Today `Registry` holds only `path_`. Every public call goes through `Load`, which reads the file and parses it into a fresh `RegistryKey` tree. `Change` does the same under the lock file. The parser builds the tree with `ChildFor`, which scans the parent's subkeys by `SameRegistryName` for each section line, and `SetValueIn` scans values the same way. So each call costs a full read plus a quadratic-ish parse, and lookups walk the tree again.

I want the registry to keep the last parsed result as an immutable snapshot, held through a `shared_ptr<const Snapshot>` behind a mutex. A caller can then keep using its snapshot even while another thread installs a newer one. `Current()` checks the file's device, inode, size and modification time and reads again only when these differ. The atomic rename on every write gives a new inode, so another process's replacement is noticed. A missing file still counts as an intact empty one. The snapshot carries an index by folded path, so `Find` does no sibling search. Folding uses a new `FoldRegistryName`, kept consistent with `SameRegistryName`, and the parser gets a position index as well. A mutex member makes the class non-copyable, so I delete copying. The constructor and destructor move out of line, although a `shared_ptr` member does not need `Snapshot` to be complete here. Caching the tree with no file check is not acceptable, because other processes write the file.

Tests should pin several things. Repeated reads see an external replacement. Lookups stay case-insensitive through the index. Repeated sections and values in one file still merge as before. A damaged or unreadable file is reported the same way as now. I still need to check how `Change` interacts with the cached snapshot after its own write.